The ModCommon tests define their own local helper that sets an environment variable for a test and restores it afterwards. Other test files now need the same thing. The main form's file dialog tests, for example, have to point HOME and XDG_CONFIG_HOME at a temporary folder so their results do not depend on the real user's desktop folders. The helper should be shared by all tests, not copied into each file.

Right now the ModCommon test file has its own file-local ScopedEnv class. Its constructor saves the variable's old value, if there is one, and sets the new value with setenv. Its destructor puts the old value back, or calls unsetenv if there was none. SpecialFolderDesktop uses it to redirect HOME and XDG_CONFIG_HOME. The MainForm dialog test needs exactly the same redirection. I could copy the class into that file, but two copies tend to drift apart. So I am moving it into the testutil header and source, next to TempDir, and keeping the same behaviour. While moving it I am deleting the copy constructor and copy assignment: a copy would restore the variable twice, and the second restore could undo a later change.

In this file the work is to delete the local class and qualify the two uses as testutil::ScopedEnv. Nothing else here changes. One thing to watch is that name_ keeps only the pointer, so callers must pass string literals that outlive the object, as they already do. The existing SpecialFolderDesktop assertions should still pass unchanged, which confirms the shared helper behaves exactly like the old one.